A download can begin even when the logger's model, serial number or user code timed out, came back garbled, or named a model the program does not recognise. The dump file's header and the page decoding then rest on data the logger never sent. It should refuse to start in that case.

Other problems sit in the same exchanges. A status read that fails leaves the pending step armed, so a later status poll takes that step without the user asking. A refused page command leaves the dump looking as if it were still running. A late reply can swallow the memory page that follows it.

Right now the link keeps no record of how the identification went. In handleAccepted, StoreSetupReply's result is used only to call reportMalformed. A time-out or a rejected reply for kCmdModel, kCmdSerial or kCmdUserCode just moves on to the next command. handleSerialNumber builds the instrument from the model text and passes over an unrecognised model with nothing more than a Stop message. So the download side cannot tell a clean identification from a broken one. I want the link to record, per field, whether it was read whole, and whether the model was recognised. It will expose this through one query that the download checks before it starts. The record resets in connected(). Every outcome for those three commands updates it: accepted, malformed, rejected, empty reply, and time-out. A field that succeeded and later fails is then cleared again, not left set.

The pending chain has a similar gap. When the status reply that a chain waits on times out, is refused, comes back empty, is too short, or is not valid hex, pending_ is left as it was. The next routine status poll then carries out the step that was meant for the user's own request. I will end the chain in each of those places. The one exception is kPendingInformation, which I leave alone because, probably, that read is not a step taken on the user's behalf. The setup case in replyTimedOut keeps its own handling.

Dump interruption is currently handled inline in replyTimedOut only. I will move it into a helper so that a refused kCmdDumpStart, kCmdDumpNext or kCmdDumpRepeat can call it too. A refusal sends no page and asks for no next one, so without this the dump never ends. I leave a '#' reply out of that rule. It is handled apart from the refusals in handleRejected, probably because it does not end the page exchange, and I should check what the instrument means by it. The helper raises dumpInterrupted when a dump is running or the link is busy. It clears busy and shows the interruption message only in the busy case, as the current code does.

The receive flag is a threading matter. send() writes the command and only then enables reception. Once the reply is on the line, the serial thread owns that flag and clears it as it hands the line over. If I enable it after the write, the thread may already have cleared it, and the memory page following a page command's reply would be read as the next reply line. The fix is to enable reception before writing. For the same reason replyTimedOut must stop turning reception on. A late reply may be in flight at that moment, and the next send() purges the port and enables reception anyway.

Elsewhere, NormalDownload::start has to check the new query and refuse with a Stop message when identification is incomplete. It needs a new text for that message. The test fixture can no longer just clear the queue after connecting. It has to answer the identification for real, with a way to replace individual replies or let them time out.

The tests should cover these cases. A download is refused when any one of the three fields times out, is malformed, or is rejected, and also when the model is unrecognised. It starts when all of them are good. A failed status read clears the chain, so a later poll does nothing. A refused page command ends the dump and clears busy. In the fake port's event order, reception is enabled before the command is written, and a time-out does not enable it.